When replace_file swaps in new contents, the file's permission bits are not kept. What the file ends up with depends on the umask, so a private 0600 file can become readable by others, or a script can lose its execute bit. A replaced file should keep the exact mode of the file it replaces.

replace_file probably writes the new contents to a fresh temporary file next to the target and renames it into place. That is why the result carries whatever mode the temp file got at creation, shaped by the umask, and not the old file's mode. With a 022 umask a 0600 file could widen to 0644 and a 0750 script could lose its x bit. I need to check the target's existing mode (if it exists) before writing and apply it to the temp file before the rename. Doing it before the rename avoids a window where the new file sits at the wrong mode. The case where no file exists yet needs a look, so its default stays sensible.

The test should set umask to 022 explicitly, so the outcome does not depend on the runner's environment. It should loop over 0600, 0750 and 0664, covering modes narrower than, with bits outside, and wider than what the umask allows. For each mode it should assert the exact permissions and the new contents, and once the loop is done restore the old umask.